The network adapter part of the scan reads the IP addresses, gateways and DNS servers tolerantly, so a misspelt property name quietly turns into an empty list instead of failing. These properties always exist on the adapter configuration class, so a typo in them should fail loudly, while an adapter with no configuration should still give empty lists.

Today the adapter loop fills addresses, gateway and dnsServers through Member. Member looks the name up in PSObject.Properties and returns $null when the object lacks it. That is right for properties a class may not have. For IPAddress, DefaultIPGateway and DNSServerSearchOrder it hides mistakes: a wrong name just yields @() in the JSON. The other scripts are moving to strict reads, one of them through a Property helper for names every object of the class has. So I splice VYN_PROPERTY_FUNCTION into this script next to VYN_MEMBER_FUNCTION and switch these three reads to Property. Member probably still serves other reads in this script, so I keep it. I need to confirm that before dropping it in any later cleanup.

Property still returns $null when $configuration itself is $null, for example when no configuration matched the adapter. Texts then gives empty arrays, the same as before. A test should check three things: a matched configuration still yields the three lists, a missing configuration yields empty lists, and a misspelt name faults under Set-StrictMode.